The monitor tab's code uses Polish identifiers such as stanAlarmu, antynapad, przekaznik and PilotP1. It also uses a widget class name, ThhALed, whose meaning is unclear. Headers are included by bare filename, so a reader can't tell which area of the project they come from. I want the monitor tab and the status decoder it depends on to use clear English names and to include headers by their project path. Non-Polish speakers need to be able to read and maintain this code. The labels shown to users, and the original form names kept in the comments, must stay exactly as they are.

Today the MonitorTab header pulls in StatusDecoder.h by bare name and forward-declares ThhALed. It exposes five QLabel pointers named after the Polish form labels (stanAlarmu, antynapad, antykradziez, serwis, przekaznik). The kRemoteLeds array lists the eight LEDs that the timer darkens, using enumerators such as PilotP1 and CanRozb. Those names come from the MonitorLed enum in the status decoder. That means the enum and the decoder's bit tables have to be renamed together, or nothing compiles.

I'm renaming everything in one pass: the enumerators, the label members, the LED widget class (to LedIndicator, including its style enum), and the include paths (link/, ui/tabs/, ui/widgets/). The user-visible strings stay in Polish, because they are product text and not identifiers. Only the constant names change. The trailing comments like LAB_StanAlarmu also stay, since they still map each member to its form element. I'm not adding aliases for the old names. A clean break shows every leftover use as a compile error, and that's what I want.

The real risk is order. MonitorLed's values index the leds_ array and decide which bit maps to which LED in applyS2 and applyS1. Every rename has to keep its position. For example, S2 bit 4 must still be the turn-signal LED (now CanTurnSignals), and bit 6 must still map to Count. kRemoteLeds must keep its darkening order. Any other users of these names elsewhere in the project still need checking. A test should decode a known set of S1/S2 bytes and assert which LEDs light, in what colour, and what the label texts read. It should also assert that kMonitorLedCount stays 25.